The host test suite that loads the built EFI images and runs them under the substitute firmware only works in a 64-bit host build. The PE reader assumes PE32+, and the loader tests assume x64 images with DIR64 relocations. A 32-bit host build should load and exercise the ia32 images instead. That build matters because it runs the drivers where UINTN is 32 bits, which is where overflow in offset and size arithmetic shows up. The relocation test and the refusal cases in the loader tests need to hold in both widths.

The relocation test today walks the image's relocations, skips any that are not `kRelocationDir64`, and for each DIR64 entry reads 8 bytes from the raw file and 8 bytes from the mapped image. It expects the mapped value to equal the original plus `Image->Delta()`. It finds the original by looking up the holding section with `SectionAt` and computing the raw offset by hand. That works for PE32+ x64 only. In a 32-bit host build the loader maps the ia32 sectorgate.efi, which is PE32 and carries HIGHLOW relocations. The loop would find no DIR64 entries, so `Applied` would stay zero and the test would fail for the wrong reason.

The reader now parses PE32 too, and `ImageInfo` gains `AddressBytes()`, `AddressRelocation()` and `AddressAt(File, Rva)`. I'll write the test against those rather than branching on `sizeof(void *)` in each spot. That way the relocation type and width come from the image being judged, and the test stays one loop. The raw-offset lookup moves into `AddressAt`, so I can drop the local `SectionAt` arithmetic.

I'll also add an expectation that `Info.AddressBytes()` equals `sizeof(void *)`, which pins down that the host loads an image of its own width. For the value check, the sum of the original address and the delta has to be truncated to 32 bits when the image is PE32. The mapped HIGHLOW slot holds only 4 bytes, and `Delta()` is signed, so the addition could carry or borrow past bit 31. I'll mask with `~0` for 8-byte addresses and `0xFFFFFFFF` otherwise. Reading the mapped value into a zeroed `uint64_t` with a 4-byte memcpy gives the low half on a little-endian x86 host, which is the only kind that runs these images. The test's name should stop saying Dir64 and speak of address relocations instead.

The refusal table hardcodes two things that become host-relative. The first is the i386 machine case, written as the literal 0x014C. In a 32-bit build 0x014C is the host's own machine, so the loader would accept it and the case would no longer be a refusal. The second is the highlow case, which writes relocation type 3 into the first entry; on ia32 that is the correct type. I'll define `kHost64`, `kOtherMachine` (ia32 or x64) and `kOtherRelocation` (HIGHLOW or DIR64), and name the cases by what they actually do: "machine_i386" or "machine_x64", "highlow_relocation" or "dir64_relocation". The relocation nibble becomes `kOtherRelocation << 4` combined with the low nibble of the high byte, which keeps the offset bits intact.

Elsewhere, the reader needs the PE32 layout. The image base is 4 bytes at offset 28, and the directory count is at 92 instead of 108. The loader must accept `kHostMachine` and the matching relocation type. The header comments move from "PE32+" to "PE32 and PE32+". The build has to point `BuiltImagePath` at the ia32 images in a 32-bit configuration, which still needs a look.

What the tests should pin down: in either build, the loaded image maps away from its preferred base and applies at least one relocation of its address type. Each of those relocations yields exactly the original value plus the delta, at the right width. The other width's machine and the other width's relocation type are both refused.